A move to the trash from the results list cannot be undone. When files go to the trash by mistake, there is no way to restore them and see their rows again in their original groups. Undo should return the files and put their rows back into the groups they came from, with the totals updated. The list should also show, on each group's first row, why that file is the one kept.

The results model already has operations to rearrange groups (Rearrange) and to remove rows (RemoveRows), which mends groups and totals after a delete. It has no operation for putting rows back. To undo a trash move, I need to return each restored file to the group it left. An addition names a surviving row, and the file goes after that row's group's last row. I will do this in one rebuild pass over Groups(). The old last row gets the middle image and each added row gets the last image. The duplicate count grows by one per file, and the bytes grow by the group's size. Additions whose row is out of range, or whose record is null, are dropped.

I will also add a keep-reason column as index kResultColumnCount. It stays out of copies, CSV and printing, which keep the five columns, and CellText fills it only on rows that show details. I still need to check the column setup in the view and the printing code. A test should show that moved files come back with their rows in their groups and that the totals are right.